When two workstations draw on the same linked source document at the same time, both can save, and together they take more than the source offers. Each one sees the pending quantity only when its lines are filled in. That view can be stale by the time the document is saved.

The save itself should check each linked line against what the source still has pending. If the line asks for more, the save is refused with a clear message and the year file is left untouched.

The check must still let someone:
- re-save or edit a document they drew earlier without being blocked by their own draw;
- count several lines of one product together;
- draw from a source that is numbered without a prefix.

As far as I can tell, what a source still offers is used only to fill in and limit lines while the document is being entered. The save writes the drawn lines and the link rows without reading the source's pending quantities again. Two workstations that both saw 8 bolts pending can therefore both save 5, and the source ends up overdrawn. The reading has to happen inside the save's transaction, against the file as it is at that moment. A stricter check in the form would not help, because the form's figure is exactly what goes stale.

I plan to add a check that runs within SaveStockDocument before anything is written. It groups the lines by source offer and product and sums their moving quantities. Two lines of BOLT split as 2 and 1.004 then count as one draw. For each offer it reads the pending quantities once through PendingProducts, then compares each product's summed quantity with what is left. Both sides go through QtyValue at the line's decimals, so a tiny rounding excess is not refused but a real 0.01 over nothing left is. On refusal it shows one message and returns a refused result pointing at the grid: "Quantity of BOLT M8 is more than the pending quantity 3 of the linked document." The name comes from the line, or from the product master when the line has none.

PendingProducts needs the system connection to find the year files. StoreContext does not carry one today, so it gains a `system` member, which fromGlobals fills from cnSys. The second-workstation probe has to open VTSYSDB.MDB and set the program path so the same reading works there. The probe also learns to draw a given quantity from an offer, which lets the two-workstation race be exercised for real.

Editing a drawn document is the delicate case. Its own earlier draw must count as still offered, or merely re-saving it would be refused. The link rows must also be written once, not again beside the old ones. I need to make sure the check reads pending at a point where the document's own previous draw is not subtracted, probably after its old rows are deleted in the transaction. That placement still needs a look. After re-saving, the link-row count should stay at 2. Lowering a line from 8 to 6 must give 2 back, and raising it to 9 must be refused with pending 8 reported.

A few failure paths need deciding. If the pending read fails, the save fails with a single error message and nothing changes; it must not silently pass. A line without a source offer, or an offer that no longer exists, I leave to the existing source lookup, which already refuses it. This is why the check confirms an offer exists with a direct LnkNew1 lookup when it has no pending lines. An offer that is fully drawn but still present must report pending 0, not be skipped.

In the link tests I will add a helper that snapshots the store rows, clears messages and saves. It then asserts the outcome is Refused, the rows are unchanged, and exactly the expected message appeared. The cases are:
- second workstation over the remainder, then a corrected draw of split lines that takes exactly what is left;
- a further draw over zero;
- the edit cases;
- a context with an empty system connection, which must yield Failed, one message and untouched rows;
- a receipt numbered without a prefix, which must offer its lines and be drawable like any other.